The background swatch grid in the sidebar makes the sidebar's scroll area reserve as much height as a one-column layout would need. The sidebar therefore scrolls, or shows empty space, even when it is wide enough to lay the swatches out in a few short rows. The sidebar should only scroll when its content really does not fit at its current width. While that is fixed, the sidebar source should also be brought in line with the project's current formatting, so that later changes to it do not carry unrelated whitespace churn.

The real cause of the wasted height is in `AdaptiveGridLayout::minimumSize()`. It computes a width from the widest item and then returns `heightForWidth` of that width, which is the height of the narrowest, one-column arrangement. A scroll area that respects the content's minimum size takes that tall height as a floor, whatever width the sidebar actually has. The fix belongs there. The minimum should be the largest item's size plus margins, and the real height should come from `heightForWidth()` at the width the layout is given. `Sidebar` itself already wires `rangeChanged` on the vertical scroll bar to `fitScrollBar`, so it should react once the range shrinks. Nothing in the sidebar's logic needs to change for this.

What I do in this file is purely a formatting pass. The formatter rules now seem to allow longer lines than before, and re-running the formatter produces a different layout. The two `connect` calls, to `fitScrollBar` and to `openCustomBackgroundPicker`, now fit on one line each. The four `QColor::fromRgbF` entries in `customSwatchColors()` go from one per line to two per line, after a break following the opening parenthesis. The column alignment in the `presets` table of `makeBackgroundPanel()` loses its extra padding. None of this changes the colours, the order of the six presets, the "Custom" swatch, or any connection.

I could leave these files alone and only touch the layout. But the other files being edited here are reformatted the same way, and mixing old and new formatting means the next real edit to the sidebar drags these hunks along. Doing the whole pass now keeps later changes clean. I keep it strictly mechanical: no renames, no reordering, and the `tr()` strings stay byte-for-byte identical so translations are unaffected.

Testing belongs to the layout fix, not to this formatting. The sidebar tests probably should build the sidebar at a width where the swatch grid spans several columns. They should then check that the scroll area's vertical scroll bar has no range to scroll, and that it gains a range when the sidebar is narrowed or the content grows. The existing swatch, accessibility and focus-order tests should keep passing unchanged, which is a fair check that this file's reformatting altered nothing.